Every encryption to a recipient and every signature verification rebuilds and rechecks the certificate's whole chain against the store, CRLs included, even when the same certificate was checked a moment earlier in the same session with unchanged stores. Repeated operations on the same correspondents pay this full cost each time. A session should reuse an earlier clean chain success for the same certificates, stores and flags while it still holds in time. Anything that changed, or anything the check had to forgive, must still get a fresh check.

Today the header declares only CheckChain. It builds an X509_STORE, sets CRL checking and a callback, and returns the verify result. The encrypt, verify-hash and verify-message paths call it directly each time, with nothing carried between calls. A Session already holds shared_ptr snapshots of the key and certificate stores, so a store that changes shows up as a new snapshot pointer. That makes snapshot identity a sound part of a cache key, and I don't have to compare store contents.

I plan a per-session list of remembered successes, guarded by the session mutex and capped at a small number. Each entry holds the DER of the leaf and of any extra certificates, the two snapshot pointers, the flags, and a time window. The window is the intersection of the chain certificates' validity and every CRL's lastUpdate/nextUpdate, narrowed by one second at each end. A result is only worth keeping if the callback forgave nothing apart from a CA without a CRL. Expired CRLs under kNoCrlUpdate, and expiry excused by a signing time, depend on more than stores and time, and signedAt is not part of the key. So ChainRules gets a mutable forgave flag that the callback sets.

Keeping a cache outside the session would lose the tie to its snapshots, which is why I put it inside. Edge cases: a time that fails to parse means nothing is remembered; with no CRLs the window comes from the certificates alone. Tests should show a second identical call reusing the success, and a replaced store forcing a recheck. They should also show that a forgiven or out-of-window case is checked again, and that the message-certificates bag is part of the key.